Two escaping helpers in this file, the one that builds names for url(...) in the generated style sheet (CssUrl) and URLPathEscape, each carry their own copy of the same percent-encoding loop: the same hex table, the same %XX output and the same walk over the bytes. Only the rule for which bytes pass through unchanged differs. The copies can drift apart when one is fixed and the other is not. I want a single shared encoding step, with each helper stating only its own set of plain characters. The output of both helpers must stay exactly as it is now.

Today CssUrl walks the text and writes a byte as %XX when it is a control character or blank (c <= 0x20), DEL, a quote, a parenthesis, a backslash or an angle bracket. Every other byte is copied. URLPathEscape runs the same loop with the opposite framing: it copies ASCII letters, digits and the characters - . _ ~ / and encodes everything else. Both use an uppercase hex table and split the byte into its high and low nibbles. So the only real difference is the predicate.

I will write one small template that takes the text and a callable saying whether a char is plain, and holds the loop and the hex table. A template with a lambda keeps the call inlinable and avoids the cost of std::function. A shared table of excluded characters would not fit either, because CssUrl is a deny list with a range test and URLPathEscape is an allow list. The helper works on the "plain" sense, so CssUrl's condition has to be negated inside its lambda. Its comment about which characters get escaped stays with CssUrl.

Edge case: the old URLPathEscape compared the unsigned byte c against the ranges, while the new lambda receives a char. For bytes 0x80 and above, a signed char is negative and an unsigned one is above 'z', so neither falls into the letter or digit ranges, and those bytes are still encoded. The %XX digits still come from the unsigned value inside the helper, so high bytes give two correct hex digits and no sign extension. CssUrl's lambda still casts to unsigned before the <= 0x20 test, which matters for the same reason. Tests should check that both functions return the same output as before: spaces, quotes, parentheses, '<' and '>' and DEL for CssUrl, and letters, the plain punctuation, '/', a space and a UTF-8 multibyte sequence for URLPathEscape, with the uppercase %XX kept.